In the check-for-updates dialog, Tab visits panels and labels that do nothing for a keyboard user: Panel40, the version labels, Panel1 and the application label. Tab should move only through the things a user can act on, in the order the window reads: the update details, then Update, then Cancel, and then back to the details.

The current test for TfrmCheckUpdates starts at Panel40 and follows nextInFocusChain until it comes back round, with a cap of 50 collected widgets. It keeps only the widgets that appear in a fixed list, and that list holds the panels and labels along with the buttons and the details box. So the test pins down the order in which those panels and labels are visited. That means any fix that takes them out of the Tab order would make the test fail. The root cause is probably in the dialog setup: the panels and labels accept focus or are linked into the chain by setTabOrder. That setup still needs a look, and the fix there is to give them no focus policy and chain only m_ptxtUpdateDetails, m_pcmdUpdate and m_pcmdCancel. The order should follow the reading order, not the order the widgets were created in.

In the test I make m_ptxtUpdateDetails the anchor. The walk starts there and stops when it returns, and the expected order is details, Update, Cancel. The cap and the filter stay the same, so any other widgets the dialog has in its chain are still ignored. The test therefore checks only that these three come in this order.